A caption label has no way to report where its text actually appears. Other code needs the area the visible text covers, in the label's coordinates and cut to the label, or nothing when no text shows. That area must match exactly what the caption paints, including vertical alignment and the font's escapement.

Today `paintCaption` works out the block's top itself. The top is zero with word wrap or top alignment. Otherwise it takes the free height (`height() - m_blockHeight`), halved when centred. It then rotates the painter by `-escapement / 10` before drawing each layout. Any code that wants the text's area would have to copy that logic and could drift from the painting. So I am pulling the top into `blockTop()` and the rotation into `textTransform()`. `paintCaption` uses both, and the new `textRect()` uses them too, so painting and measurement share one source. The painter now composes the transform with `setTransform(..., true)`, which keeps any transform already on it, just as `rotate` did.

`textRect()` returns an empty rect for empty text. Otherwise it ensures the layout and unites the `naturalTextRect` of each line that has nonzero natural width, moved down by the block top. It maps that union through the transform, aligns it to whole pixels and intersects it with `rect()`. Skipping zero-width lines keeps blank lines from stretching the area. With escapement the result is the bounding box of the turned text, not a tight shape.

Tests should pin down:
- an empty rect for empty text and for text lying wholly outside the box;
- the vertical offset for centred and bottom alignment without word wrap, and no offset with word wrap;
- the rotated bounds under escapement;
- clipping to the label.

The header needs a forward declaration of `QTransform`.